In the property browser, pressing Return or Enter in an editor ends the edit only once the event loop runs again. If the editor goes before then, the view is told to commit or close a freed widget. Causes include its row or property being removed, the browser being cleared, or its factory being deleted. Another editor reusing the old address has the same effect. Ending an edit by Return must never touch an editor that has gone.

Today QtPropertyEditorDelegate::eventFilter only keeps a window switch from ending the edit. Every other event, Return and Enter included, falls through to QItemDelegate::eventFilter. Qt's filter then posts the end of the edit with the bare editor pointer, to run once the event loop runs again. Between the key press and that moment, the caller may remove the row, delete the property, clear the browser, disable the property, delete the factory or open another edit. The editor may then be destroyed, and a new editor may be allocated at the same address. Neither the delegate nor the view can tell the two apart.

So I intercept Return and Enter myself for widget objects. I queue the commit and close on the delegate with a QPointer to the editor, and return false so the editor still sees the key. The queued call emits commitData only if the pointer is live. It checks again before emitting closeEditor with SubmitModelCache, because a listener of the commit may delete the editor. I skip Qt's fixup and validation step. Our editors commit as they are edited, so nothing is left to fix up or refuse. The header needs QPointer and the private helper.

The test covers both keys and each of the in-between cases. Every commitData or closeEditor the delegate emits must name an editor that is still tracked as open.